Reading from a console stream (stdin on a line-buffered channel) uses a plain read of up to n bytes, so an interactive user's typed line isn't delivered as a line. Console input should arrive one line at a time, as people type and edit it.

Today __readsome flushes stdout when the stream is stdin or not fully buffered and stdout->n is above zero, and then always calls _read on f->fd for up to n bytes. For a console channel that probably means the raw read returns whatever characters are available, not a complete line. Line editing and the Enter key don't bound the result the way a reader of interactive input expects. I use the stream's buffering mode as the sign of a console: when (f->flags & 3) equals _IOLBF, I call a new _readln with the same fd, buffer and count. Otherwise I keep _read. Testing isatty-style properties of the channel is an alternative, but the buffering flag is already what the code consults for the flush decision.

_readln must be declared beside _read in the shared header and implemented. It has to keep _read's return convention (positive count, zero for end of file, negative for error) so the existing k handling still applies. The comment is updated too. A test should check that a line-buffered read returns at most n bytes ending at the newline, that n smaller than the line returns a partial line, and that fully buffered files still go through _read.